Several tests in the result store test suite write rows straight into the database, the way another program or an older Marklo would. Each one does it with its own hand-written block: it opens a named raw connection, runs the SQL, closes the connection and removes it. The same steps appear three times with small differences, which makes the tests longer and more error-prone than they need to be. I want one shared, consistent way for a test to run raw SQL against the target database, so each test states only the SQL it needs and the intent reads at a glance.

Right now three tests run raw SQL against m_target: upgradesAnOldSchemaKeepingItsResults, refusesADatabaseFromANewerMarklo and upgradeKeepsDuplicatesStoredBefore. Each has its own scoped block. The block gets a QSqlDatabase from rawConnection under a name ("v1", "newer" or "v2"), verifies that open succeeds, runs one or more statements on a QSqlQuery, calls close, leaves the scope, and then calls QSqlDatabase::removeDatabase with the same name. The steps are identical each time. Only the connection name and the SQL differ, and the duplicate test loops its insert twice inside the block.

I plan to add a private helper to the test class, next to rawConnection. I'll call it executeRaw, and it takes one SQL string. It opens a connection of its own under a single fixed name, "raw", verifies the open, and runs the statement. It uses QVERIFY2 with the SQL as the message, so a failing statement says which one failed. The QSqlDatabase and QSqlQuery live in an inner scope so both are destroyed before removeDatabase is called. That order matters: removing a connection while a handle to it is still alive makes Qt warn that the connection is still in use. The explicit db.close() is not needed, because the handle going out of scope and removeDatabase take care of it.

One subtlety is that QVERIFY and QVERIFY2 return from the function they are in. Inside a void helper, a failure returns from the helper, not from the test. QtTest still records the failure, but the calling test goes on running after it. For these tests that is acceptable: a failed setup insert will make the later comparisons fail too, so the test will not pass by accident. When the failing check is the open, the early return skips removeDatabase. That is no worse than the current inline blocks, which also skip it on failure.

I considered a helper that takes a list of statements and runs them on one connection, which would cover the duplicate-row test in a single call. I'm not doing that. A plain loop that calls the helper twice is just as clear. Opening a fresh connection for each row also fits the comment about two programs storing the same report, since each insert then arrives over its own connection. A single fixed connection name is fine because each call whose checks pass removes the connection before returning, so the names do not clash.

Nothing about what the tests check changes. The version-1 row still has no lesson column, the version-99 marker still makes open fail with an error mentioning "newer Marklo", and the two identical version-2 rows must still survive the upgrade so that resultCount is 2. The helper's comment says it is meant to act like another program or an older Marklo. Around the same time, the schema migrations factor the shared result columns into one string, and a concurrency test switches to std::jthread. Neither affects this file, but the version-1 upgrade test here still inserts the exact columns version 1 defined. So it is worth checking that the column list the migrations build is unchanged.

To verify, the whole suite should pass as before. I should also make sure the build no longer warns about unused includes or variables left over from the old blocks. QSqlQuery is still used by the helper, so its include stays.